When a statement uses a name that the other notation reads as a register, the translator carries it over silently, and the meaning changes. In Z80 source, "ld a,m" becomes "mov a,m", which is a load from memory. In 8080 source, "mvi a,r" becomes "ld a,r", which reads the refresh register. Such statements should be marked as not convertible, with a reason telling the user to rename the name in the source. Conditions, quoted text, numbers, longer names and directive operands must not be marked.

Today `StatementTranslator::anew` squeezes blanks in non-data statements, refuses index-register forms when the policy says so, and otherwise hands the operands to the rule chain. Nothing checks whether an operand is a plain name that the target notation takes as a register. A label or symbol called m, psw, bc, hl, i or r therefore passes through unchanged and turns into a register reference. I will add a register_name decision. It is raised when the operands hold such a name, and it counts as not convertible. It gets its own mark reason, one text per direction, a display name ("register name") and a status-bar wording.

The scan walks the operands word by word. Quoted text is skipped, but only a quote that actually opens and closes. Anything starting with a digit or following '#' is a number, so "0deh" and "#de" pass. Only words of at most three characters are checked against the other notation's register set. In Z80 source, m is also a condition. If it is the first operand and a comma follows, as in "jp m,x", or the mnemonic is ret, it stays a condition. So "jp m" alone and "call p,m" still mark. The start of the operands is computed outside the non-data branch, so data words like defb and db are checked as well. The check runs only for data or a source mnemonic. A directive such as "xpush macro r" has parameters, not registers, so it passes through.

The tests need to pin each of these cases in both directions: a rewrite for "ret m", "jp m,x", quoted "m", "mx", "psw" in 8080 push, "'r'" and the numbers, and pass-through for the macro line. They also need to check the mark reason code "register-name". Comment text after "!" that would be marked probably stays comment, and that comment wording should be updated.